The form's layout is held together by pixel numbers scattered through the code. The description panel width, the minimap repaint rectangle, and the main-map hit area are each written out separately. Because of this, a layout tweak means hunting down every copy, and a missed copy leaves the panels or clicks misaligned. The layout should be defined once so the drawing and hit-testing stay consistent.

Right now FormResize sizes Description.Panel2 and Memo1 with a literal 271 width, and DrawMinimapPanel invalidates QRect(0, 25, 271, 271). In the other file, InMainMap checks x >= 281 && y >= 21, while FormDblClick repeats its own x > 280 && y > 20. For integers those two conditions are equivalent, but they are written differently, so they can drift apart. I want named layout constants instead: a panel width, a minimap top and size, and a map press origin. The minimap size and the panel width currently have the same value, but I'll keep them as separate names because they mean different things.

FormDblClick should simply call InMainMap, so the hit test lives in one place. The constants probably belong in a shared header that both files include, and I still need to check that nothing else hard-codes these values. A test should check that clicks at the exact boundary (281, 21) count as inside the map and (280, 20) do not. It should also check that the minimap update rectangle matches the drawn area.